The option check boxes are plain ints. That lets any integer slip in, and the 0/1/2 meaning lives only in a comment. I want check boxes and case combos to carry named states the compiler enforces. Callers and tests should say Clear, Ticked or Greyed instead of bare numbers, while stored settings keep the same numbers.

Options stores every check box as an int. Only a comment says 0 means clear, 1 ticked and 2 greyed, and isSet treats 1 alone as set. The case combos are ints too, even though a CaseChoice enum already exists below the struct. Nothing stops a 3 or a boolean landing in a check box field, and the tests set chkSound with bare 0 and 1. I'll make the check boxes a scoped enum whose values equal the stored numbers, so the settings file format does not move. The combos get the existing CaseChoice type, which has to be declared before Options. A scoped enum rejects plain ints, so the compiler will point at every assignment that needs updating.

Every int assignment must become a named state. That covers the unzip command's flag parsing and resets and the settings store tests, and, in this space-calculation test, chkSound set to Clear in one case and Ticked in the other. The settings store probably converts to and from int when saving and loading, and that code needs a look. The round-trip test should confirm the written file still holds chkUseZIPPaths=2, chkSound=0, cmbFileCase=2 and cmbUnzipCase=1.